The vessel tree .vtp reader needs to refuse hostile or corrupt files with a clear error. The surface reader already turns down files whose declared array sizes exceed what the file holds, whose cells name points that don't exist, or whose coordinates are non-finite. The tree reader should refuse the same cases, and it should also refuse a file in which any diameter is infinite or NaN. Each refusal should be a single-line error that starts with "cannot read vessel tree" and names the path, followed by the specific reason. This keeps bad input from quietly producing a broken tree.

Today TreeOf copies each point's coordinates into a tree element, reads its diameter from the diameters array with GetValue(id), and adds the tag. It never checks that diameter. An infinity or NaN passes straight into the vessel tree and probably causes trouble later, far from the file that held it. The XML-level checks that catch oversized declared arrays probably run in shared code used by both readers, but no test currently shows that the tree reader reports them properly.

The fix in TreeOf is small. After assigning element.diameter I use std::isfinite, which needs cmath, and throw a Refusal whose text is "sample N has a non-finite diameter". Refusal is probably what already gets wrapped into the "cannot read vessel tree \"path\": reason" message. I don't add a separate check on coordinates here, since the shared hostile-file checks are meant to cover those. The vtkErrorCode include seems unused in this reader; I should confirm that and then drop it. In the shared XML problem message, an array whose name equals its role currently prints as "diameters" (diameters). I'm changing it to add the parenthesised role only when the two differ, so the reasons in the fixtures read cleanly.

For the test, I reuse the hostile fixture set from the surface reader, HostileVtpFiles with ValidHostileBase, so both readers are checked against one list of bad inputs. First I assert that the valid base file passes CanReadFile and reads into a known two-sample tree via testtrees::MakeTree, compared with StreamOf. That confirms the fixtures differ from a good file only in the intended ways. Next I add one tree-specific case: a binary Float32 diameters array holding 1 and infinity, encoded with hostile::Base64, Words and Values.

For every file, ErrorOf captures the message. I check that it contains the "cannot read vessel tree" prefix with the path, that it contains the file's reason, and that it has no newline. The infinite sample is id 1, so its reason must say "sample 1". I don't test NaN separately, because isfinite handles it the same way.